The render-process handler spells out ten events by hand in three places: a getter and setter pair per event on the interface, the same pairs again on the class, and a private field for each. Almost every callback is a one-line forwarder kept in a separate source file. Adding or renaming an event means editing all of these in step, and it is easy to get one wrong. I want the declarations and the trivial forwarders kept in one place, following the shared event pattern. Behaviour, including the navigation-cancel answer, must stay exactly as it is.

Today IVoraDRenderProcessHandler declares twenty pure virtual accessors, Get and Set for each of ten events. TVoraDRenderProcessHandler overrides every one of them with a body that returns or moves the matching F-prefixed field, and then declares the ten fields. The callbacks OnRenderThreadCreated, OnBrowserCreated, OnBrowserDestroyed, OnContextCreated, OnContextReleased, OnUncaughtException and OnFocusedNodeChanged are defined in the source file. Each of them only checks whether its std::function is set and calls it. OnBeforeNavigation does nearly the same: it starts a local cancel at false, lets the event write into it, and returns it. The event name therefore appears in at least four places, and nothing ties the three header lists together except careful copying.

My plan is to list the events once in an X-macro, VORAD_RENDER_PROCESS_EVENTS, as pairs of type and name. The interface then expands that list with VORAD_EVENT_ACCESSORS, the public part of the class with VORAD_EVENT_SLOT, and the private part with VORAD_EVENT_FIELD. All three come from the events header I include at the top. I need to confirm that those helpers produce exactly what the hand-written code has now: a const getter returning by value, a setter that takes by value and moves, the override on the class side, and a field named F followed by the event name. The source file still refers to FOnWebKitInitialized and FOnProcessMessageReceived by those names, so the naming has to match exactly. It is possible to stamp out the forwarding callbacks as well, but their signatures differ, so I would rather keep them as short inline bodies in the header next to their declarations. That makes the source file smaller and keeps the argument lists readable.

For OnBeforeNavigation I use RaiseForAnswer and pass the event and the five arguments. Before relying on it I have to check that it starts the answer at false, passes it as the trailing bool reference the event type expects, and returns what the handler left there. With no handler set it must return false. Otherwise navigations that go through now would start being cancelled, or cancels would be lost.

Two callbacks keep their out-of-line definitions. OnWebKitInitialized walks the registration list before firing its event. OnProcessMessageReceived works out the handled result from the protocol names and hands it to the event as Cancel. Neither is a plain forwarder, so both stay in the source file, while the seven trivial definitions there go away along with the hand-written OnBeforeNavigation body. The order of the X-list follows the current field order. Order does not matter for std::function members, but keeping it the same keeps the new layout easy to compare with the old. The interface inherits ICefRenderProcessHandler virtually, and the class picks up the accessor overrides through the macro. I need to confirm the macro marks them override, so a mismatch fails to compile instead of silently hiding a pure virtual.

Anything else that includes this header and reaches for the accessors by name should keep compiling, because the names do not change. I will still build the callers to be sure, and check that no other file defined these methods.

For tests, I want to set each of the ten events through its setter, read it back through the getter, and invoke the matching callback to see the handler run with the same arguments. OnBeforeNavigation needs three cases: it returns false with no handler, true when the handler sets the flag, and false when the handler leaves it alone. Each callback must also do nothing when its event is empty.